The chart preparation code and its tests are full of bare magic numbers. Chart type 11 means the B and C values of points 1 to 13 get cleared. House systems 4, 10 and 13 mean cusp 1 is not copied into point 17. Point 17 is the ascendant and point 18 the midheaven. A reader has to guess what each number means, and the same facts are written out again in the conversion code and its tests. I want these codes named in one shared place, with the production code and tests using those names, and the behaviour unchanged byte for byte.

Today PrepareChart tests `chart.chartType() == 11` and zeroes `kClearedPoints * 8` bytes from the B and C value offsets of point 1, with the local `kClearedPoints` set to 13. Then, unless the house system is 4, 10 or 13, it copies cusp 1's raw double bits into point 17's longitude. The tests for it repeat these literals: `FilledChart(11, 4)`, a loop over variants of 11, and `PointLongitudeOffset(17)`. The comment "House system 4 keeps point 17 out of the picture" only makes sense if you already know what 4 means. The conversion code and its tests use the same numbers, 12 for extra points taken from values and 18 for the midheaven, so the meanings are spread out and easy to get out of step.

I am moving these codes into a shared chart-codes header with small namespaces: `chart_type` for `kValuesCleared` and `kClearedPoints`, `house_system` for `kCusp4OppositeMidheaven` plus a `Cusp1IsAscendant` predicate, and `chart_point` for `kAscendant` and `kMidheaven`. I prefer a predicate over naming 4, 10 and 13 one by one at each call site. The question the preparation step asks is "is cusp 1 the ascendant?", and a single function answers it for both preparation and any later reader. The conversion side already special-cases house system 4 for cusp 4 from the midheaven, so it gets the same constant.

In this test file I keep the house-system test spelling out `houseSystem != 4 && != 10 && != 13` literally, on purpose. If it were written with `Cusp1IsAscendant`, it would just mirror the code and pin nothing. I'll add a comment saying it pins that predicate. The loop values stay as they are: 0, 1, 12, 14, -1, -4, 4 + 65536, 4, 10, 13. They cover negatives and values that match only in the low 16 bits, so the check has to compare the full int32. The chart-type test likewise keeps 0, 10, 12 and the negated and ±65536 variants, now expressed around `kValuesCleared`. The NaN cusp values stay too, signalling and quiet with a payload, so the copy stays a raw bit copy and never a double load.

Everything else is mechanical. The type-11 test uses the named constants, and its expected bytes still zero points 1 to 13 of B and C. The point-17 write in the expectation becomes `chart_point::kAscendant`. The conversion tests get matching aliases. What the tests must still pin down is unchanged output for every case: which chart types clear values, and which house systems copy cusp 1.